When a local backup scan cannot read a source, the front ends show that category as empty, exactly as if it really had nothing in it. This happens with a damaged message database or a manifest that does not list every file. Users need to be told why something could not be read. The decrypted files from a scan should also be cleaned up when the source goes away.

Today CLocalBuckupRecovery only forwards each Read* call to the bv free functions or a MessageReader on the attached BackupCatalog and returns a status code. A partly damaged manifest or an unreadable database therefore looks the same as an empty category. The interface now has ReadProblem(Category) and OpenProblem(), with empty defaults, so I override them here. Each returns a text kept on the catalog, readProblems indexed by category and manifestProblem. Both guard against a null catalog_. Every reader sets its category's text before returning. Categories found by walking the manifest copy manifestProblem. ReadMessages uses the MessageReader's own issue, and failing that the address-book issue with the note that messages are shown without names.

I also add a destructor that resets catalog_->decryptionRun so the decrypted files go away. Because of that, copying must be deleted, or two copies would each reset it. Tests should check that ReadProblem is empty before any read and for categories this source does not cover. They should also check that OpenBackup clears earlier texts, and that a corrupt message database yields its own text rather than the address-book one.